The LandXML import reads only the points. Lines and polygons from CoordGeom, Breaklines and Boundaries, triangle nets from Surfaces, and pipes and structures from PipeNetworks are dropped, so an imported survey loses most of its drawing. The import should bring these sections in as field-book lines, polygons, triangle nets and points.

Today boLxmlInterpret sets the units, reads CgPoints and stops. The small helpers it uses, sText (an attribute with all-blank treated as absent, since the writer puts a single blank where it has no text) and boNamed, sit in the reader's anonymous namespace. The geometry code is large enough for its own source file, which needs those same helpers. So I am promoting them to sLxmlText and boLxmlNamed in the header and leaving the old names as thin forwarders, rather than copying them. vLxmlReadGeometry is declared in the header and called right after vCgPoints, because vertices resolve point references through the point index that vCgPoints builds.

Surfaces can hold invisible triangles, and I want to ask the user only once per read whether to import them. I also want to show a flow-direction notice only once. Both answers live in LxmlRead: an int that is 0 for not asked yet, 1 for imported and 2 for skipped, and a bool for the notice. This means the code that sets up the read state probably has to start both at zero. The writer also changes, so that a vertex that only names a point writes that point's coordinates and writes no height when the height is unknown. Tests should cover a round trip of a line whose vertices only name their points, with heights both known and unknown, plus the single prompt for invisible triangles.